Several JOPPD tests each set up the same income type taxed by the brackets: "Drugi dohodak po razredima", acquirer 01, receipt 4030, with VISESTOPA set to "DA". They repeat the same five lines to do it. The copies can drift apart, and they bury what each test is actually about. I want one shared setup that every such test uses.

Today JoppdXmlTest's BracketsLineStatesTheBaseItsTaxIsOn and BracketsTypeWithItsAllowance, and JoppdRowsTest's BracketsLineReportsTheAllowanceAndTheBaseTaxed, each do the same steps. They call incomeType(5, ...) with the brackets name and codes 01/4030. Then they set VRS.OZNAKA, re-read the record via VRSTEDOH.get on KEYOZNAKA, set VISESTOPA to "DA" and put it back. The re-read is needed because incomeType takes no multi-rate flag. I could add a parameter to incomeType, but that touches every caller and mixes an unusual flag into the general helper.

Instead I'll add a small static helper, bracketsIncomeType(BYTE n), next to incomeType in the shared fixture base. It will have a short comment naming the acquirer and receipt codes. It keeps the ASSERT_EQ checks on get and put. Because it is a static void helper, a failed assert there only ends the helper, not the calling test. The inline lines had no such limit in a void test body, so this is weaker. Every call site then shrinks to bracketsIncomeType(5). The tests' expectations stay unchanged, so passing exactly as before is the check. I should also look for other tests that still repeat the same pattern.